The FTP volume browser can list, create, rename and delete files on a server, but it cannot stream a file's contents in or out. It needs read and write streams so files can be uploaded to and downloaded from the server like on any other volume.

Today ftp_volume_browser overrides listing and the single-command operations such as create_folder, but not the stream openers of volume_browser. So opening a file for reading or writing on an FTP volume does not reach the server. I will add open_write_stream and open_read_stream. Both delegate to one private open_stream(path, mode) that builds an ftp_stream, copies the browser's request.limits and opens it with the stored user and password, using ftp_stream_write or ftp_stream_read. A path that is not on_server gets report_refusal, naming "read" or "write" and the server, the same refusal style as the other commands. The stream comes back unopened rather than as null.

Callers always receive a non-null stream, also when the open fails, so they check opened instead of testing for null. A test should write binary bytes containing NUL, CR/LF and 0xFF. It should confirm the file appears only after close, read the file back through an ftp:// prefixed path, and check missing files and other-server paths. It should also check that an upload into a missing folder or to a read-only server makes close() return false.